Forms and printed pages are laid out in twips measured for Arial, but the application and the test programs run with whatever default face the platform gives. Text widths, clipping and fit then differ from the design. The interface should use Arial, or a metric-compatible face where Arial is missing, at the desktop's size, in both the application and the headless test runs.

The test main sets FONTCONFIG_FILE, initialises gtest, creates the QApplication, points the exe folder at the runtime root and runs the tests. It never chooses a face, so QGuiApplication::font() stays at the platform default. Layouts sized in twips for Arial then measure text in another face. That is why results about clipped names and tile readout fonts depend on the machine and not on the design. I want a single helper in platform/twips that takes the current application font, sets its families to Arial and sets it back. Because it starts from the current font, the desktop's point size is kept; only the face changes. Fontconfig can substitute a metric-compatible face where Arial is not installed.

The application main calls this helper before InitScreenFromDesktop. The test main calls it right after the QApplication exists, since setFont needs the application object. Some expectations move with the new metrics. In the TileFont cases, the booleans for 800×600 and 1024×768 swap. The wizard test uses a deliberately long name, so its clipping and hover checks do not rely on a short one happening to overflow. Tests should pin down that the clipped name starts at cursor position 0 and that the hover text shows it whole.